The command-line test for the app options is long-winded: each field of the parsed result gets its own assertion line, and the `--option=value` form is checked in a separate call of its own. Along with the other test cleanups, I want this test shorter and easier to read, with every case it covers today still covered: the full set of options plus a file, `--hex` given before the image, the rejected inputs, `-v`, and the help layout.

Right now `theCommandLineTakesTheOptionsAndOneFile` parses a full argument list that uses `--port sim` with a space. It then checks port, simOptions size, channelEditorImage, channelEditorHex and file with a separate QVERIFY or QCOMPARE for each. The `--hex`-first case does the same across three lines. Further down, a lone `parseAppOptions({"--port=sim"})` call is the only place that exercises Qt's `--option=value` form. That is a whole parse just to test one spelling.

My plan is to write the port as `--port=sim` inside the full argument list and drop the standalone call. The full parse then covers the equals form for free, and the space-separated form stays covered because `--sim-dir d`, `--sim-option a=1` and `--channel-editor img` still use it. I'll move the comment about Qt's conventions up to that call. The per-field checks fold into a few compound QVERIFY lines, comparing the std::string fields directly against literals. The null check on `full` goes first in the `&&` chain, so a failed parse never dereferences. The trade-off is that a compound QVERIFY reports less than QCOMPARE does, since it won't print the actual port. I keep the file check as a QCOMPARE, and I accept weaker messages for the rest in exchange for brevity.

The bad-input loop, the `-v` check and the help-text assertions stay as they are. After the change the test should still show that `--port=sim` yields port "sim", that both orders of `--channel-editor`/`--hex` parse the same way, and that each bad input fails with a non-empty error.